The textured triangle filler does everything in one long function: edge walking, vertical clipping, and a big per-row loop that orders the two edge ends, steps the texture coordinates, clips to the columns and writes the texels. The row logic is hard to read or check on its own. Make the per-scanline span fill a self-contained piece that takes the row, its two edge entries and the texture, and make the triangle function just loop over rows. Rendered output must stay byte-for-byte identical, including the existing handling at the left edge, the right edge and with texture wrapping.

Today `fillTexturedTriangle` computes `top` and `bottom` from the sorted corners, clamped to 0 and `lastRow`, and returns early if the range is empty or off screen. It then runs one loop over `y` that does all the span work inline. It picks left and right from `shortSideRows[y]` and `longSideRows[y]`, computes `stepU` and `stepV` with `fixedStep`, clips against column 0 and `lastColumn`, and writes texels through `Effect::putPixel` from `face.texture` with the offset masked by 16383. The function works, but the row body is nested deep enough that reading its clipping conditions takes effort. A line drawer elsewhere in the project is being split up the same way, into row and column clipping steps.

I'll move the row body into a helper in the anonymous namespace next to `walkEdge`. It takes `y`, the two `EdgeRow` references, the texture pointer and the buffer. I pass the texture pointer instead of the whole `MeshFace` because the row only needs the texels, and that keeps the helper independent of the face layout. Every `continue` in the loop becomes a `return` from the helper. That and reading the texels from `texture` instead of `face.texture` are the only mechanical changes to the body. The two comments, the one about the dropped fraction at column 0 and the one about the offset wrapping into the texture, go with the code they describe.

The early-return guard before the loop can go. `bottom` is at most `lastRow`, so if `top > lastRow` then `top > bottom`. `top` is at least 0, so if `bottom < 0`, `top > bottom` again. In every case the guard caught, the `y <= bottom` loop simply runs zero times. No rows of `shortSideRows` or `longSideRows` get indexed, so no out-of-range access appears. Keeping the guard would just say the same thing twice.

Every comparison has to carry over exactly. That means `s.x <= l.x` for choosing the short side as left, `xR <= 0` for rejecting a span left of the screen, `xL > lastColumn` and `xL >= lastColumn` in the right clip, and the inclusive `x <= xR` write loop. The steps are computed from the unclipped `xL` and `xR` before any clipping. They stay that way, because the left-clip adjustment of `uL` and `vL` depends on the original negative `xL` times the step. Reordering anything here would shift texels. The adjusted coordinates are still shifted right by 16 bits, and the 16.16 accumulators `u` and `v` are still built from them after clipping.

Nothing outside this file should need to change. The public signature of `fillTexturedTriangle` stays the same, and the helper is internal. The caller's edge walking and the two row buffers are untouched. I should still check whether anything else in the project fills spans this way and could share the helper. That is a separate decision, though.

A test should render a set of triangles into a buffer before and after the change and compare every byte. The set should include triangles fully inside the screen, ones crossing column 0 so the left-clip texel restart is exercised, and ones crossing `lastColumn`, with a span that begins exactly at `lastColumn`. It should also include ones extending above row 0 and below `lastRow`, ones entirely off screen on each side, and flat or single-row triangles where `xR - xL` is zero. Textures with coordinates near 0 should cover the masked wrap path.